Several store test fixtures each repeat the same setup: a temporary folder used as the program folder, a fixed clock date, and a clock reset at teardown. Today that boilerplate is copied into every fixture. It should live in one shared base, so the fixtures stay consistent and new tests don't re-copy it.

Today ClsGlobalTest derives straight from ::testing::Test. It owns its own TempDir dir. Its SetUp points ModError's program folder at dir.path() and fixes Clock to 2026-12-05 08:00:00. Its TearDown resets the clock to nullopt and then checks that no Tidemar.err file exists. StoreFailureTest has the same SetUp and clock reset word for word, so I am moving that into a shared StoreFixture in the support folder and having both fixtures derive from it. The dir member, the SetUp override and the clock reset all go into the base.

The fixtures still need their own TearDown for their extra checks. I'm not dropping it. I am having it call StoreFixture::TearDown() first and then run its check. The helpers use dir, so StoreFixture must expose dir as a protected TempDir. I should confirm that ordering still works: the base TearDown probably only resets the clock, and dir is destroyed with the fixture object, after TearDown returns, so the error-log check can still read the folder. Since this is a test-only refactor, the existing cases passing unchanged is the check. I also need to add the StoreFixture include.